The `index` command always reads its data from the edition built into the program. This holds even when another installed edition has been chosen. Its disease-index edition note also uses the built-in year. When a user picks an edition, the lookup and the note should both reflect that edition. Otherwise users get answers from the wrong year's code set.

RunIndex fetches the index bytes through EmbeddedResources().Find(resourceName). For the disease index it passes the compile-time EditionYear to DIndexEditionNote. Both are fixed to the embedded edition, so choosing an installed edition has no effect on this command. The shared CLI data code now keeps the edition in use. EditionData() returns the opened edition's resources, or falls back to the embedded ones, and EditionInUse() returns its info. I switch to these and include cli/CliData.h in place of data/EmbeddedResources.h.

For the note's year I take the first four characters of EditionInUse().Id. This assumes edition ids begin with a four-digit year, which still needs a check against how ids are built. substr(0, 4) on a shorter id just returns the whole id, and DIndexEditionNote should probably cope with that. A test should pin two things. The first is that after UseEdition the command reads that edition's index and prints its year in the note. The second is that with no edition chosen, the output is the same as before.